The object data store exposes every table operation as one flat method on a single class: breeding pairs, matings, litter names, litter sizes, stock animals, pedigree and more. The interface has become hard to navigate, and callers cannot tell which area of the data a call touches. The store should be split into topic areas such as breeding, litters, stock, pedigree and foreign animals, reached from the store instance. All existing callers and tests, including the mating/litter parser test, should be updated so the build stays green with no change in behaviour.

Today ObjectDataStore carries everything directly. The parser test seeds a breeding pair with store().addZuchtpaar, names a litter with store().addWurfText, records a foreign mating with store().addVerpaarung, and builds its expected HTML with store().getWurfStaerkeText. All of these sit on the one class next to dozens of unrelated info, cash-book, cage and calendar methods. I am grouping them into per-topic objects owned by the store. The store builds each group in its constructor and hands it out through an accessor such as breeding() or litters(). Pairs, matings and breeding groups go into the breeding group. Litter text and litter strength go into the litters group.

I could keep the flat methods as forwarding wrappers so callers would not need to change. That would leave the big interface in place and hide which area a call belongs to. So I am moving callers over: the store files, dialogs like WurfInFrame, the other test fixtures, and this test. Each caller then includes the headers for the groups it uses, so this test needs the breeding and litters headers as well as ObjectDataStore.h.

The test's meaning has to stay the same. It still checks that a pair linked to a named litter shows the partner, the together and mated dates, "01.03.2008, A-Wurf" and the escaped litter strength. It also checks that a pair linked to a foreign mating shows the stranger, the mating date 10.10.2009 and the count 3. The expected strength text now comes from litters().getWurfStaerkeText, so the assertion still compares against the store's own result. If the test passes unchanged apart from the call paths, the regrouping has kept its behaviour.